The editor's public interface hands out its internal parts: the undo buffer, the block/clipboard handler, the command processor, the mouse handler and the selection model. Tests reach into all of these through it. That exposure invites callers to depend on internals and to mutate them, and it keeps the editor's surface larger than it should be. The tests still need to inspect and set up that state. So the wanted outcome is a smaller public editor API, with the existing tests still able to check undo records and clipboard state exactly as before.

In this block test file, two tests call the editor's public internals accessors. One paste test takes the undo record count before `PasteClipboard`. It then checks that the new records are exactly BeginCompound, DeleteSelected, Insert, EndCompound, and that `UndoGroupDepth` returns to 0. The clipboard test asks `Blocks()` whether the clipboard has text and what block type it holds. These accessors, along with `Commands()`, `Mouse()` and `SelectionModel()`, are what I want off the editor's public face. Other test files use them the same way.

I don't want to lose these checks. Undo grouping and clipboard block type are precisely what these tests exist to pin down. Making them `friend` declarations per test fixture would scatter test names through the editor class. I'd rather have one test-support header that opens the internals, with an `Inside(editor)` call that yields the undo buffer as `.undo` and the handlers through pointer members (`->`), since the editor apparently owns those indirectly. Every test file that used the old accessors needs the include and the same mechanical rewrite. That covers the command, caret/selection and text-loading tests too.

The assertions themselves stay identical. The paste test still compares the sequence of undo classes. The clipboard test still expects no text and block type 3 while the clipboard is locked, and no text after an empty clip. So a passing run means the accessor swap changed nothing. In the commands tests, where a recording override of removed virtual hooks is replaced, I'll check the new observations (selected word text, `TextModified` reports) cover the same behaviour.